The startup benchmark compares how long the media program takes to map its main window with how long a bare Qt window takes. The bare window draws no text, so it never loads fonts, while the media program does. That makes the comparison look worse for the media program than it really is. Keep the existing measurement and its limit unchanged, because the pass/fail result should not move. Also report, for the reader only, a second comparison against a bare window that shows a line of text in the program's font, so that both sides pay for font loading.

Right now `timeToWindow` starts a program with no arguments. It times from start until the first non-pop-up window maps on the private display, and returns a negative value if no window appears. In `main`, one warm-up run of the media program and one of `bench_bare_window` fill the file caches. Then `comparePairs` measures them against each other, and the exit code comes straight from `reportPairs` against `kLimit`. The bare window loads no fonts, so part of the gap we report is font loading that any real Qt application with text pays.

I'll give `timeToWindow` an optional `arguments` list that defaults to empty and is passed to `process.start`. That leaves every existing caller as it is. The bare-window helper presumably has to accept a `--text` flag and draw a line in the program's face; that still needs a look and probably a small change there. I'm not going to swap the existing comparison over to the text variant. The limit was set against the bare window, and moving the baseline would quietly loosen it. So the first `reportPairs` result goes into `within` and alone decides the exit code. The second comparison, media against bare-with-text, is printed afterwards and its return value is ignored.

The warm-up should run the bare window with `--text`, so the font files are already cached before either measured series starts. I'm hoisting the bare-window path into a local `bare` so it isn't built twice. The informational run takes another full set of `pairs`, which roughly doubles the bench time. I can live with that. To check it: the exit code must not depend on the text comparison; a bare window that fails with `--text` during warm-up should still give exit code 2; and both reports should print.